The scaling layer's entry points for opening a scaled window and creating a scaled gadget are documented as GUI-thread only, but nothing enforces this. A call from a worker thread would silently race on the window and gadget registries and scale factors. Debug builds should catch such misuse right where it happens.

OpenScaledWindow and CreateScaledGadget read ScaleFactors and, beyond the visible part, probably register the new window or control in the registries whose header says "GUI thread only". That rule lives only in comments today, so a stray call from another thread would corrupt state with no signal. I want a debug-time check at the point of entry. The project already provides OnGuiThread in common/gui_thread.h, so I include it and assert on it as the first statement of each function, before any scaling or the kind lookup in CreateScaledGadget. A plain assert costs nothing in release builds. I am not adding locking, because the design keeps this state single-threaded on purpose.

The same pass covers the audio library loaders, checked in OpenIntoSlot, and the slot closers, which get folded into one CloseSlot helper so their check sits in one place. The registry and PathConfig comments need updating to say the rule is now asserted. A test should run these calls on the GUI thread without tripping anything, and a debug-build death test should confirm that calling them from another thread aborts.